The main window forgets its size and position each time the program closes, so people who resize or move it must do it again at every start. Playback also gives no way to choose which subtitle or audio track of a video is used, or to add subtitles from a separate file. Finally, a capture finishes without saying where the file went. The wanted outcome: the window comes back where it was left, a Subtitles menu (with Off and Add Subtitle File...) and an Audio Track menu work on the playing video, and a finished save is briefly named.

Today Form_Load records the design size as the minimum and shows the window at that size, and closeEvent tears down the About and Options forms and stops the timer without keeping anything about the window. The menu bar has File, Edit, Tools and Help, but nothing for the engine's subtitle or audio tracks. CaptureService announces previews, which reach the stage, but nothing listens when a file is actually written, so the user gets no sign of it.

For placement I plan to keep the geometry in the settings folder (location_.folder), restoring it with restoreGeometry in Form_Load and saving it with saveGeometry in closeEvent. The restore goes after setMinimumSize, so the minimum is already set when the stored size arrives. I ignore the result of the restore on purpose: a missing or corrupt record just leaves the design size, and that is not worth a message at startup. A failed save happens while the window is closing, so a dialog would be out of place. Instead I write a line to the error log naming the folder. The save must come after the early return that cancels the close, so a refused close stores nothing.

The track menus need their items rebuilt every time they open, because tracks change with each video. Rather than grow MainForm further, I give that job to a small helper object that is parented to the form and gets the controls, the engine and the lookup. MainControls builds only the fixed items: Off, a separator and Add Subtitle File... in the Subtitles menu, and an empty Audio Track menu. Both menus share the Edit menu's enabled state in showView, since the tracks belong to the playing video and mean nothing without one. Add Subtitle File... goes through onTrigger like the other items. The dropped-file path also has to route subtitle files to the same subtitle-adding code when a video is loaded.

For saved files I connect CaptureService::written to a new showWritten slot. It puts "Saved <name>" in the tooltip strip, with the full native path as its tooltip, and restarts the tooltip timer. While any player mode is active it stays silent, so it does not overwrite the capture status text.

Tests should pin down several things. A reopened window, built as at the next start, should come back at the saved geometry. The track menus should list the engine's tracks when they open, with the current track checked, an unnamed track shown by number, and each choice passed to the engine. Opening a menu again must not duplicate items. A subtitle file that is chosen or dropped should be added, while a binary file or a far-too-large one is refused by name and playback goes on.